The template page of the assistant does not adapt to the application's font. The description box, the character-set preview and the "Fehlerbehandlung" button use hard-coded point or pixel sizes, and both text boxes have fixed heights. With a larger application font, or with a selected typeface that has taller glyphs, the text is clipped or needs scrolling, while the rest of the window grows. These fonts should keep their present size relative to the usual font and scale with it. Each box should be tall enough to show all of its text after every update.

Today the constructor of TVorlagenseite sets Memo1_ to Courier New at 10 points and Memo2_ to 12 points, and gives the button Courier New at 16 pixels. The boxes are fixed at 250 and 80 pixels high. Those numbers only fit the usual application font of 9 points, which is about 12 pixels. If the user or the platform raises the font, the surrounding labels grow but these widgets stay put. In Anzeige_Updaten, the description text is replaced and Memo2_ switches to z_.Schriftart. A different family can have taller line spacing, so 80 pixels may not be enough even at the normal size. The status line and the button area are getting the same treatment, so this page should follow the same approach.

Instead of absolute sizes, I express each font as a factor of the application's font: 10/9 for the description, 12/9 for the preview, and 4/3 for the button (16 pixels to 12). At the usual font the result matches what is there now, and at any other size the proportions hold. I use the scaling helper from Bedienelemente that the status line and button area also use, so there is one rule for how relative sizes are derived. Memo1_ and the button start from a fresh Courier New font. Memo2_ starts from its own current font.

A fixed height cannot be right for every font, so I drop both fixed heights. Scaling them by the same factor would not work either, because the line spacing depends on the chosen typeface, not only on the point size. Instead, after each setPlainText in Anzeige_Updaten, I let a helper size the box to its whole text, the same way the editor page does for Memo3_. The order matters for Memo2_. The family is set first and then the text, and only then is the box measured, so the new family's metrics count. Copying Memo2_'s font before changing the family keeps the scaled point size across updates. If the boxes keep a fixed height anywhere else, for example in the layout or in another file, that still needs a look.

A test should pin down that, at the default application font, the three fonts come out at 10 points, 12 points and about 16 pixels. At a larger application font they should grow in the same ratios. After Anzeige_Updaten, both boxes should show every line of their text with no vertical scrollbar, including after switching to a taller typeface.